There are three separate ways a front end hands a job to the upgrader thread, and they behave differently. The upgrader's own helper creates the "RavelinUpdaterEvent" when it is missing and signals it. Each front end should hand over jobs the same way: signal only an event that already exists and report whether it did.

Right now SignalUpgraderJob sets the job bit, then calls CreateNamedEvent and SetEvent without checking anything. If the station has not created the event yet, this call creates it, signals it, and then closes it, and the caller gets no feedback. The secondaries code has its own HandJobToUpgrader, which checks the `existed` out-parameter, and the main dialog has a SignalUpdater built on its cached UpdaterEvent. The first of these probably gives a missing event a signalled handle that nothing waits on, and none of the three agree.

I'll keep a single HandJobToUpgrader in the upgrader module with the existence-checking behaviour and the bool return. The secondaries copy and its kUpdaterEvent go away, and CRavelinDlg calls this function instead of JobFlagSet followed by SignalUpdater. The dialog still sets testRunning_ only when the signal goes through. The includes move from upgrade/notices.h to app/device_notices.h, probably because that is where kUpdaterEventName now lives. The upgrader thread tests switch to the new name. The removed secondaries test covers behaviour that should stay pinned: when the event is missing the call returns false, the flag stays set, and no event is left behind in the signalled state.